The accessible text of our single-line fields has a hang. For an ordinary field like the iCloud address box, a screen reader asking for the word, line or character around the caret can lock up the app. After typing, the caret sits at the end of the text, and the stock word and line search never returns there. Only the masked password path avoids this today. Screen reader users need to read back what they typed, by character, word and whole line, at any offset including the end, without the app freezing.

Today the masked password field already answers its own text-at, before and after queries. It reads a mask by characters, or as one whole piece for every other boundary. That was written because Qt's search loops forever at offset 0 of a text that starts with no letter. Unmasked fields, like the email address, probably still fall through to Qt's default implementation. That default has the same flaw at the end of any text, which is exactly where the caret rests after typing. So a screen reader reading the word or line at the caret can hang the app.

Rather than patch around the end offset, I want one routine that answers these queries for every field, masked or not. It would replace the mask-only helper in the header with a general `piece(offset, boundary, step, ...)`. It computes the cut offsets from 0 to the text length with QTextBoundaryFinder, using grapheme, word or sentence breaks. Line and any other boundary are the whole text, since a field holds one line. A masked field keeps its rule that it has no words: anything but characters becomes the whole line. I then take the piece holding the offset with upper_bound over the cuts and shift it by the step.

The edges need care. An offset of -1 means the end. Past the length, the result is empty with start and end at -1. At the end of the text there is no character, but for words and lines I clamp to the last piece. That way "word at end" gives "com" and "word before end" gives ".". An empty text has only the cut 0 and so no pieces. I stop the finder loop when a boundary fails to advance or runs past the length, so no search here can spin.

The test should pin this down on the address field after typing someone@example.com:
- Character at 3 is "e".
- Character at the end is empty, and the character before the end is "m".
- Word at 0 is "someone", and the word after 0 is "@".
- Word at the end is "com", and the word before the end is ".".
- Line at the end is the whole address, and the line after 0 is empty.

For every non-empty result, the returned start and end should slice out the same text. The password test keeps checking that every boundary and offset yields only mask characters, and I update its comment to match.